The checkout cell at the bottom of the shopping cart table draws a separator line under the continue-shopping button. Since it is the last row, that line looks like a stray rule dangling at the end of the cart. The cart should end cleanly, with nothing under that button.

The HVCartCheckOutCell constructor turns off the selection style, sets a fixed frame of 320 by kHeight, and builds its labels. It never touches the separator, so the table draws its default rule at the bottom of this cell, which is the last row and sits under the continue-shopping button. The simplest per-cell fix is to give this cell a separator inset whose left edge is far larger than any realistic cell width, here 10000. That pushes the rule off-screen and leaves the other cart rows' separators alone. Turning off separators on the whole table would strip the dividers between item rows, which are still wanted.

The remaining inset fields keep their defaults, which I assume are zero. It is probably worth checking whether the platform layer clamps or otherwise reacts to a huge left inset, and whether the inset also shifts the cell's content, which would push the labels out of view. A test or screenshot check should confirm that no rule appears under the button, that the other rows keep theirs, and that this cell's labels stay where they were.